The MD5-to-UUID steps that give deterministic, crash-safe row ids are written out by hand in several places: heartbeat message ids, sensor reading ids, and stream reading ids. Each copy can drift from the others. Ids built from the same input should come from one shared definition, and every id should stay exactly as it is now.

HeartbeatMessageId takes the MD5 hex of kind, device id, created time and props, each separated by a newline. It then sets the version nibble at position 12 to '4', maps the nibble at position 16 onto "89ab" to get variant 10xx, and inserts dashes in the 8-4-4-4-12 layout. SensorReadingId has the same steps written a little differently, with a static kVariant table. StreamReadingId reaches a similar result through InputUuid from the ingest code. With three copies, a fix or a change of format in one place may not reach the others. I'm putting one UuidFromSeed next to Md5Hex and UuidV4 in sys, documenting it in the header, and having all three callers use it. The stream code can then include sys/crypto.h in place of the ingest header.

Every seed has to stay byte-for-byte the same, including the newline separators and the "sensor_log" prefix. If the output changed, input replayed after a crash would get new ids and insert its rows twice. Whether InputUuid produced exactly this format still needs a check, and so does whether anything else calls it. A test should pin UuidFromSeed against a fixed seed and the UUID it must produce. It should also confirm that the heartbeat id is the same before and after the change.